When a daemon thread is ended at interpreter exit while another thread's garbage collector is walking that thread's held values, the values can be destroyed mid-walk. The collector then reads freed memory. A walk already under way must be allowed to finish before those values are torn down.

Today HeldList carries an atomic<bool> abandoned. HeldNode::unlink on a thread with no right to touch objects stores true and returns at once. After that, the body goes on unwinding and destroys its Held values. traverse checks the flag only once, at the start, so a collector that passed the check before the mark keeps walking nodes whose values are being destroyed. The flag stops new walks, but a walk already in progress still runs over values being torn down.

I'm replacing the bool with one atomic counter. It holds the number of walks in progress, with the top bit, abandoned_mark, as the abandoned mark. traverse increments the counter and backs out if the mark is set. It decrements when the walk ends, including the early return on a nonzero visit result. abandon sets the mark with fetch_or and then yields until the count below the mark drops to zero. If the mark was already set, it returns at once. Waiting is acceptable because the walker holds the GIL and waits on nothing from the exiting thread.

A lock could do the same job, but the exiting thread has no GIL and shouldn't block the walker, and a counter keeps traverse cheap.

The test should hold a value whose traverse sleeps and checks that the value is still alive, then end a daemon thread during a slow walk. It should fail if the value is destroyed while the walk is still running.